Formatting the unit's memory or restarting it into boot mode wipes or risks its settings, and nothing keeps a copy beforehand. Before either operation starts, the unit's current settings should be kept in its history. The operation should not go ahead when no copy can be kept, unless the user agrees to go on without one. After a format, the user should be offered a way to bring the settings back.

The main-window interface, TMainLink, is the windows' only way to reach the unit. It offers sending, acknowledgement and unitSerial(), but nothing that keeps the settings before a destructive command. So TfrmMemory::btFormatMemoryClick checks only hasCurrentDevice() and then sends formatMemory. The boot-mode restart on the main form has the same gap. The windows must not reach the HID layer or the profile code themselves, so I add two pure virtuals to TMainLink. The first is backUpBefore(profile::BackupReason), which returns false when the operation must not start. The second is unitBackAfterFormat(), which the memory window calls once the formatted unit is listed again. That means the interface header needs profile/UnitHistory.h.

TMainForm implements both. backUpBefore goes through readyForProfile() and profileActions_, then refreshes the history window. unitBackAfterFormat probably defers its prompt with a zero-delay timer so it runs after the device change has been handled. Every other TMainLink implementation, such as test fakes, will need the two overrides too, and that still needs a check. Tests should pin down three things. A false return stops the format report from being sent. The callback fires only on the ForReturn path. A failed backup that the user declines leaves the unit untouched.